Tests and fuzz seeds need sound files that change midway: joined Ogg Opus files, and MPEG-TS whose MP2 sound goes on after a few seconds, either on the same PID with another rate and layout, or on a new PID. Today the tone writer can only make files whose timestamps start at zero, on the muxer's own stream id. So the second part of a joined TS cannot continue where the first ends, and it cannot sit on another PID. Without such files, restarts and loops over these inputs go untested.

The tone writer opens the file, sets up the audio encoder with SetUpAudio, then calls StartFile in the same condition. It writes the tone through the helper WriteTone overload, flushes with Encode(nullptr), and writes the trailer. Nothing lets a caller pick the stream's id or the first timestamp. The stream id has to be set after the stream exists and before the header is written. That means splitting the SetUpAudio/StartFile condition and assigning a.stream->id from tone.streamId between the two calls. I also give ToneFile two new fields, startMs and streamId, both defaulting to 0. That keeps existing callers unchanged, with 0 meaning the muxer picks the id.

The start time becomes a first pts in samples, int64_t(startMs) * rate / 1000, which I pass to the sample writer. That helper probably needs a new parameter that offsets its pts, so it has to change too. The new tests in the music and media suites, plus the fuzz seeds, should show that these files play to their full length and sound the same at every restart or loop.